When the menu opens with a settings file that has problems, every complaint is crammed onto one notice line. Unknown setting names get mixed in with broken lines and refused values, and a name can be repeated. Unknown names should be listed once, on a line of their own, with the other problems on a second line so both can be read.

Today the drawing code treats the notice as a single string. It computes a bool from whether it is empty, prints one fitted line at row 1, starts the body at row 2 or 1, and `body_height` takes a bool and subtracts one row. The controller is changing `notice()` to a vector of lines: an "unknown settings, left out: …" line holding each name once, then a line joining the other problems with their file and line prefixes. The drawing code has to follow that shape. I could join the vector back into one line here, but that brings back the crowding the split is meant to fix. Instead I'll make the notice an int count.

With a count, the drawing loop prints each line at row 1 + y, fitted to COLS, and the body starts at 1 + notice. `body_height` takes the int and subtracts it directly, still clamped to at least 1 by `std::max`. So with zero lines the layout is the same as now, and with two lines the body gives up two rows. On a very small screen the clamp keeps one body row.

The controller test pins down the two lines and their contents. There is no draw test here. By hand I'd check a broken file with two notice lines on a short terminal, making sure the scrolling of `top` still uses the reduced height.